In the cleanup bar's list of staged items, pressing Space or Return on a focused row unstages it right away. That is too easy to do by accident, and it does not match the mouse, where a click on the row does nothing and only its remove button unstages. Keyboard users should have to reach the row's button before Space or Return unstages anything, while Delete still unstages the ringed row.

At present `CleanupQueueList::Rows` keeps its own `m_current`, handles Up, Down, Home and End in `keyPressEvent`, and treats Space, Return, Enter, Delete and Backspace alike as "unstage the current row". It also paints the focus ring around the whole row. Nothing separates the row from its button, so Space on a row acts at once. The fix splits the two. The arrows ring a row, Right moves the ring onto that row's remove button, and Space or Return unstage only from there. On the bare row, Space and Return are accepted and do nothing, just as a click on the row does. Delete and Backspace still unstage the ringed row. Instead of adding a second focus state to this class, I'm moving it onto the shared `RowCursor` control, which already walks rows and has a button mode. Its row count and the ring-painting pass probably also need to be told when the queue changes, through `rowsChanged`.

The keyboard test must fix this behaviour in place. After Down, pressing Space and then Return must leave both items in the queue. Then Right followed by Space removes one, leaving `movie.mp4`. The header comment also has to describe the new keys.